The loop can only schedule a timer as a delay from now, and that is documented as allowed only from the loop's own callbacks. Callers with a fixed deadline, or on other threads, need to schedule work at an absolute time point and have a sleeping loop wake for it.

Today postAfter takes the mutex and returns early if the loop is stopping. It then pushes a timer stamped Clock::now() + delay with the next nextTimerOrder, re-heaps with XPCEventLoopState::later and calls wakeLocked. A caller that already holds a deadline has to turn it back into a delay. That adds an extra now() read and lets the timer drift. The body already locks and wakes the loop, which is probably what makes calls from other threads workable, but the header still restricts it to the loop's own callbacks.

I'll move the body into a postAt that takes a time_point and stores it unchanged. postAfter becomes a thin wrapper that adds the delay to now() and forwards, so the two paths cannot drift apart. The header comments need rewriting to allow any thread and to state that timers with the same time run in posting order, which nextTimerOrder provides. A time already in the past should simply be due on the next turn. Tests should pin three things: a postAt from another thread wakes a loop sleeping in runUntil, equal-time timers keep posting order, and posting after stopping is dropped.